The shortcut test for the main window claims that F5 (Convert) only warns about an empty input list, yet it registers two real input files first. So Convert may go beyond that check and start real work, and nothing verifies the warning. The test should reliably stop at the empty-input warning and confirm that it is the only message shown.

Today ShortcutsReachTheirCommands writes two files into the scratch directory, registers them with AddInputFile on session_.context, and calls ShowNewInputs so the list has rows to select. The BoxRecorder comment says Convert warns of the empty list. With inputs actually present in the context, though, F5 probably gets past the empty-list check and goes on toward a conversion. The test compares the sequence of CommandIds, the list's item count and the status text, and never looks at the recorded boxes, so it cannot tell the difference. I want the list to have rows that Ctrl+A can select, while the context holds no input entries. Filling the view with sample rows that leave the context alone does that; if ShowSampleRows does not exist on MainWindow yet, it has to be added. The scratch files are then no longer needed in this test.

The test should then assert that exactly one box was recorded and that its text equals messages.Text("Msg", "Empty input files"). Comparing against the catalogue rather than a literal keeps the check independent of translations. The existing checks stay: the command order SelectAll, Convert, New, an empty file list afterwards, and the status text back at "Ready".